Calling `require` with a module name that contains a zero byte does not fail. The name is silently cut at that byte, and the module named by the part before it gets loaded. Such a name should be refused outright with a clear argument error, the same way other path-taking entry points refuse it, so that a script never ends up with a module it did not ask for.

Today the refusal sits inside `searchLuaModule`, the Lua-file searcher. It calls `kamo_path_refused` on its first argument and, on refusal, returns the `kZeroInName` text as a "not found" note. That check probably never fires through `require`, because the VM's `require` hands its searchers the name already cut at the zero byte. The searcher sees a clean, shorter name and loads that module. Any check placed in a searcher, or anywhere downstream of `require`, comes too late. So I move the refusal in front of `require` itself. In `Install`, after `loadfile` and `dofile` are replaced, I fetch the global `require`. If it is a function, I wrap it in `checkedRequire` with the original as upvalue 1. I am not rewriting `require` wholesale, because reusing the VM's version keeps its loaded-table and searcher logic intact.

The wrapper runs `luaL_checkstring` first, so non-strings keep the usual error. A refused name raises `luaL_argerror` with `kZeroInName` rather than returning a note. Otherwise it forwards all arguments and all results, since `require` may return more than one value. If `require` is missing or not a function, nothing is installed. I drop the check from the searcher, but direct calls to `package.searchers` with such a name still need a look. A test should show that a zero-byte name raises the error and loads nothing, and that ordinary names still return what `require` returned before.